The matrix dialog currently writes into the editor buffer on its own, so the dialog and the text editing are tangled together. It should only collect the row count, column count and bracket style. The main form should then insert the matrix, and only if the user confirms the dialog.

Right now N42Click builds a TForm5 with the editor's Buffer() and the parent window, then calls exec() and ignores the result. So whatever insertion happens probably takes place inside the dialog itself. That couples a UI class to the text buffer and makes the insertion logic hard to reuse or test apart from the dialog. I want TForm5 to be constructed with only its parent and to hand back its choices through RowCount(), ColumnCount() and BracketEnvironment().

The form will check exec() against QDialog::Accepted and return early otherwise. Only then does it call a free function, math::InsertMatrix, with the buffer, rows, columns and bracket environment. This mirrors how the other handlers call math helpers like WrapInDisplay and ConvertSelectedSymbols on Buffer(). It needs the math/matrix.h include. TForm5 must drop its buffer parameter and its own insertion code.

Tests should pin down InsertMatrix directly: the rows and columns it emits and the chosen bracket environment. They should also confirm that cancelling the dialog leaves the buffer untouched.